Geometry and style panes find the setter for each displayed key by looking it up by name at runtime. So each setter and its mixed-value companion must be exposed as invokable, and a renamed or misspelled setter fails silently. Wanted: every displayed key is tied to its setter in a compile-checked way, starting with the adornment and track controllers.

Right now VLTM_VXQAdornmentController marks setDisplayName and setMixedValueForDisplayName as Q_INVOKABLE. VLTM_VXQTrackController does the same for setSelectedAdornments, setIsSimpleStraightLine and their mixed-value variants. That is probably so the pane can reach them by name through the meta-object. The other panes are moving to an overridden displayBindings() that copies the base GeometryTablePane or StyleTablePane bindings and binds each key to member function pointers. I follow that pattern rather than keeping the string-based invocation. Bindings built from member pointers are checked by the compiler, and once nothing reaches these setters by name they no longer need to be invokable.

For each controller I build a function-local static DisplayBindings, seeded from GeometryTablePane::displayBindings(), so inherited keys are kept. The adornment controller binds displayName. The track controller binds selectedAdornments and isSimpleStraightLine, and the empty setters stay no-ops. insertAdaptorsAction stays Q_INVOKABLE, since it is an action and not a displayed key. A test should check that each key resolves to the right setter, that mixed-value selections call the mixed setter, and that the base keys are still present.